The analog-port settings logic only works when every box and option is filled in from the open dialog. I want the same read and write steps to run from a set of values keyed by section and key, where some entries may be missing. A missing entry should be left alone. It should not be sent and not be range-checked. An empty box that is present should still be refused as it is now. Values that come in from elsewhere should be checked before they are shown: their characters, length, range, or whether they are a known option.

Right now `portWriteCommands` compares every shown text with the stored value and sends a command whenever the two differ. It reads every port choice as a plain `char`. `commonWriteCommands` compares every common row and, apart from new-firmware rows on old firmware, skips only a Key row whose text is empty. `validate` takes a plain array of dial-time strings and runs `inRange` on each one. Because `inRange` treats an empty string as out of every range, an emptied box stops the write with a message. The model also pulls in `ui/inputfilter.h`, so it depends on a UI header.

The problem is that these functions cannot tell "the user emptied this box" apart from "this value was never supplied". Once reading and writing run from a bag of section/key values instead of from the widgets, an absent entry would become an empty string. That empty string would differ from the stored value and go out as a command with nothing after "=". The adapter refuses such a command for the whole line. `validate` would also reject the missing dial time.

So I am making each slot in `PortShown` and `CommonShown`, and each dial time passed to `validate`, an optional value. Absent means "don't touch". I considered two other ways. One is to fill gaps with the stored value before calling in. That pushes the knowledge of stored values onto every caller and hides what the user actually changed. The other is to keep the empty string as a sentinel. That fails because empty already means something: an emptied number box must still fail validation, and a Key with no option selected is already skipped. With optionals, those existing rules apply only to values that are present. The `newFirmwareOnly` skip for choices stays, and the own-number command loop gets the same presence guard. For the key clash check, a missing hold or short-dial key becomes an empty string, so the clash test cannot fire on it.

Incoming values need a check before the dialog shows them, so I am adding `accepts` overloads. For a port choice, the text must be exactly one character that the choice knows. A text that is empty or longer than one character is rejected. For a port text, the characters must fit its charset and `maxLength`, and the value must be within range unless the text comes from status. For a common setting, a choice must match one of its options. A box must be digits within its length and range. I am moving `inRange` up so these checks can use it, and adding a small `isOption` helper. I am also switching the charset check to `workfile/charset.h`, so the model no longer needs the UI input filter.

Other code has to follow. The header needs to declare the new overloads and the optional-holding shown types, which probably live there. The dialog needs to build and apply values per section and key, and the new core that reads and writes ports and common rows needs to build `CommonShown` from the values it has. Any other caller of `validate` or the write functions still needs a look.

The tests should pin down the following. A missing text, choice or common row produces no command. A present empty dial time still fails `validate`, while a missing one passes. The Key rule still skips a present empty key. The key clash is reported only when both keys are present, equal and not "0". On the `accepts` side, tests should cover the dial-time range bounds, a text from status with any number, a choice string longer than one character, and a common box given non-digits or more than `maxLength` digits.